The desktop game's random draws always come from the system, so a test has no way to fix how a game unfolds. A test should be able to give the answers to the first few draws (the game's --draws). Once those are used up, play continues with ordinary system randomness.

Today QtPlatform holds a SystemRandom directly, keyed once from the system. Every draw(n) is unpredictable, so a test cannot replay a particular game. I want a thin RandomPort that wraps SystemRandom and keeps a queue of scripted answers. A script call appends to that queue. draw(n) takes answers from the front. An answer outside 1..n is dropped and the next one is tried. When the queue is empty, the call falls through to system_.draw(n). I prefer wrapping to teaching SystemRandom about scripts, because SystemRandom stays a plain ChaCha20 source. A deque fits because answers are consumed in order and a later script call adds to the end.

Edge cases: an invalid answer is skipped rather than clamped, so a bad script degrades to real randomness instead of forcing a value. Wiring the command-line --draws parsing into script() probably happens elsewhere and still needs a look. A test should check three things: scripted values come out in order, out-of-range values are skipped, and values from the system appear after the script runs out.